When a folder's subfolders or items, or a settings table, cannot be read, the code carries on with a closed, default record set. Walking it probably raises further trapped errors. An unreadable listing should behave everywhere as an open, empty one, the way FolderItemsOrEmpty already intends.

Today, when folder.Subfolders(), folder.Items() or connection.select fails inside the trap, the caller is left with a default-constructed ado::Recordset. The first AtEnd call then asks a closed set for eof(). The trap probably catches that and falls back to true, so the loop ends, but likely with an extra, misleading error on top of the real one. FolderItemsOrEmpty works around this with its own isOpen() check and an inline empty record set. The tree walkers and the two settings readers have no such guard.

I want one helper, declared next to AtEnd, that builds an open record set with no fields and no rows. I will pass it as the fallback to trap.value at every one of these sites, so a failure yields an empty listing directly. The settings readers switch from a step plus assignment to trap.value for the same reason. One edge case needs a look: FolderItemsOrEmpty will now substitute the empty set only when Items() fails, not when it succeeds but returns an unopened set. A test should force each listing call to fail and check that the loop runs zero times and that only the original error is trapped.